When I restore a backup, the confirmation question names a fixed set of data files as being replaced and kept aside. It does this even when the backup doesn't hold all of them. The same happens with the notice after writing a backup. The usual case is a backup without the ticket book (kounyuu4.csv). The restore leaves today's book as it is, but the question suggests otherwise.

The messages should name the files actually written or replaced. When some of today's data files are missing from the backup, the question should say they stay in use unchanged, so the user knows what the restore will do.

Right now both createBackup and restoreBackup build their messages from dataFilesText(Language::Japanese). That is a fixed description of the data files and doesn't depend on what is really involved. After writing a backup, the notice names that fixed set, not the files in dataFiles. The restore question also uses it in the "今の %4 は、日付の付いたフォルダーにそのまま残します。" sentence, whatever backup.files contains. A backup without the ticket book replaces only the files it holds, so the text promises more than happens. Once the fixed text is gone, the include of data/data_file_table.h is probably unused here, though I should check nothing else in the file needs it.

I'll add a small helper in the anonymous namespace that joins the names from a QList<FileBytes> with "、". The backup notice will use it on dataFiles, and the restore question will use it on backup.files. To say what is left alone, I start from today.presentNames() and remove each name found in backup.files. If anything is left, I add a line saying those files are "バックアップにない … は今のまま使います。". The final "戻しますか。" comes last, so the question has to be built up in steps and is no longer one fixed literal. I use removeOne, not removeAll, which is enough as long as the names are unique. Files absent both today and in the backup simply aren't listed, because only present names are considered.

The test should run the restore twice, with and without the ticket book in the backup. It should check that the question names exactly the replaced files in order: kri4.dat、kri4key.dat、kaisuu4.txt, plus kounyuu4.csv when the backup has it. It should check that the "バックアップにない kounyuu4.csv" line appears only when the backup lacks the book. It should check that today's book survives in the live folder in that case. Finally, it should check that the dated backup folder holds today's files in full.